The project data model (Projekt, Stoff, the model enums like Aktivitaetsmodell and Dampfphasenmodell, and helpers such as Kennzahl, AusKennzahl, FesterText, ProjektDimensionieren) lives under the shell namespace. That suggests it belongs to the user interface, when it is really the shared description of a calculation run used by the writer, the solvers and the tests. It should sit in its own projekt namespace so the tests and the computing code can use it without reaching into the shell. Behaviour must not change.

Today the model-code test file refers to the activity model as shell::Aktivitaetsmodell, prints codes through shell::Kennzahl, and names shell::Dampfphasenmodell for the writer cases. Its projekt helper builds a gas-phase A = B run without a bank on top of test::basisProjekt. Those types describe project data, not the shell. I am moving them into a projekt namespace, so every user has to be renamed. The shared test header (basisProjekt, cpDatenVorhanden) and the conditions and bank-run tests need the same treatment. The enumerators (IdealeMischung, Wilson, NRTL, Idealgas) and the Kennzahl/AusKennzahl helpers keep their names and only change qualification.

I could leave shell aliases or a using-directive behind to keep the old spelling compiling. That would keep the misleading name alive, and a later cleanup would have to find every use again. A plain rename at each use site is clearer, and the compiler catches anything missed. One thing to watch: this test file already has a free function called projekt taking a Testprojekt and the model. Inside the loop, the call projekt(p, b.modell) and qualified names like projekt::Kennzahl now sit side by side. Qualified lookup should still pick the namespace, and the unqualified call should still find the function, but I need to confirm it compiles cleanly and doesn't confuse readers.

The tests' meaning stays the same. The refused-models loop still expects the computed codes to run and the others to end with status 90 and the record named. The writer test still expects no file to be left. Passing both, unchanged, is what confirms the move kept behaviour.